The QML test runner for the client simulator only registers the message-log helper, so QML tests cannot exercise the app's message generator or dynamic GUI controller. They also have no host object to drive tests. These types should be usable from QML test files, so that behaviour can be covered by quick tests.

Right now the Setup object's applicationAvailable slot registers only QtMessageLog under the "ClientSimTest" module. The application's own QML components import MessageGenerator from "io.qt.MessageGenerator" and DynamicGuiController from "io.qt.DynamicGuiController", probably through registrations in the app's main. The quick-test engine never runs that code, so any test that loads those components fails at import. I'll register both types under the same URIs and version 1.0 the app uses, so the QML under test resolves unchanged. I'll also expose a QmlTestHost as "TestHost" in "ClientSimTest" as a test-side helper.

This needs the three headers included. The test target's build must compile or link those classes, which I still have to check. A basic test should import each module and instantiate each type successfully, and should confirm that TestHost is reachable from ClientSimTest.